Scripts can currently modify the program's Python classes. They can replace `__new__`, delete or overwrite methods, add attributes, or reassign `__class__`. The stream classes behind `sys.stdout`, `sys.stderr` and `sys.stdin` are affected, and so is pybind11's hidden base class. The result can be objects with no C++ side, or C++ exceptions thrown through the interpreter. Such changes should raise `TypeError`, and every object a script creates should stay usable.

In `installStreams` the `_Output` and `_Input` classes are built with `py::class_` and then discarded. Their type objects stay ordinary mutable heap types, so `cls.write = ...` or `cls.__new__ = ...` from a script just works. The registered classes and pybind11's own `instance_base` and `default_metaclass` are open in the same way. A script can also reach `instance_base` itself through `object.__subclasses__()` or `type(sys.stdout).__base__`. Its `tp_new` then raises a C++ exception straight through the interpreter. I keep the two `py::class_` objects, freeze both with a helper that sets `Py_TPFLAGS_IMMUTABLETYPE` and calls `PyType_Modified`, and reuse that helper in `createType`. I prefer this to guarding each attribute with a custom `__setattr__`, because the flag is the mechanism CPython already honours for assigning and deleting type attributes.

Ordering matters here. `protectPybindTypes` has to run in `init` before `createModules` and `installStreams`, so pybind11's base `tp_new` is wrapped with `guarded` and frozen before any class exists. The wrap must be idempotent across re-inits. `instanceRepr` must also cope with a null handle. Tests should show that each change raises `TypeError`, and that constructing afterwards either gives a working object or fails with `TypeError`/`RuntimeError`.